Every undo action sets its window-refresh behaviour with a call of seven bare numbers, such as 1, 1, 0, 0, 0, 0 and kThumbnailsAll. Nobody can tell which window or refresh each position means without looking it up, and arguments swap silently. The refresh settings should read by name at each action.

Today CQvKLAction keeps its update flags in an array, mUpdate, indexed by the UpdateFlag enum. The protected SetUpdateFlags takes seven u8 positional arguments and copies them into that array. The constructor first fills every slot with 1. Single flags change through SetUpdateFlag with an enum index and a u8 value. Since the thumbnails mode is also a u8, a transposed argument compiles cleanly. For CQvNudgeAction the call means doc window plus frames window plus all thumbnails, and nothing else.

I am replacing the array with a struct of named bools plus a scoped Thumbnails enum. Every subclass then uses designated initialisers. The nudge constructor sets docWindow, framesWindow and thumbnails = Thumbnails::kAll. I prefer this to keeping positional arguments with comments, because the names are checked by the compiler. One default changes: the base constructor no longer fills every flag with 1, so the defaults become false and kNone. That matters only if some action never calls SetUpdateFlags, and I still need to check whether any such action exists. HandleUpdate has to read the named fields. The other actions, and single-flag writers such as CBckgndAction and CKLInsertAction::HandleLogSize, have to change as well. A test should confirm that each action, and the nudge in particular, still refreshes the same windows after run, undo and redo.